Tests that run the fake core fail whenever another test's core is already sitting on one of the product's fixed ports. Today any listener the fake core cannot open ends it with status 1 and a FATAL line, copying the real core, so the failure comes from how the tests happen to be scheduled, not from anything the test checks. By default the fake core should carry on without that listener and without printing anything. The test that checks how a busy port is handled must still be able to ask for the real core's fatal exit.

Right now `FakeCore::serve` calls `minihttp::listenTcp`. When it gets a negative descriptor, it writes a "FATAL … start service: listen tcp host:port: <strerror>" line to stderr and returns false, and the core then exits with status 1. That matches the real core, but the fake is started by many tests, and some listeners sit on the product's fixed ports. When two tests' cores overlap, the second one dies for reasons that have nothing to do with what it is testing.

I'll make the default lenient. If the listen fails, `serve` returns true and opens no service thread. It also writes nothing, because some tests count the core's output lines, and a warning would break them in a different way. The strict behaviour stays behind a new `strictListen` boolean in the `_fake` block, read in `FakeOptions::load` like the other options and false by default. I'll build the reason string once and use it only in the strict branch, which keeps the FATAL text as it is. Another option would be to keep failing but tell tests to pick free ports. That doesn't help with ports the product fixes, so an opt-in is the better fit. The header comment that describes listener failure needs rewriting to match.

The test that holds a port in a `QTcpServer` and expects `HostCode::coreExited` has to pass `strictListen: true` through `coreConfig`. That helper probably needs an extra parameter for fake options, and I still need to check it. That test pins down the strict path. The lenient path is covered by the other suites, which should now pass even when cores overlap and should print no extra lines.